A send time-out only catches a client that stops reading entirely. One that reads its reply a few bytes at a time keeps the connection, its thread and the reply's memory for as long as it likes. The limit should count from the first send, however little the client reads. Separately, a connection that has sent nothing yet should not hold one of the threads that serve requests. The server should watch many waiting connections at once and give a thread only to one with bytes to read, so idle clients cannot use up the server's capacity.

Today `Socket::send` on POSIX calls `::send` with `MSG_NOSIGNAL` in a loop that only retries on `EINTR`. The time-out comes from `set_send_timeout`, which sets `SO_SNDTIMEO`. That option limits how long one blocking call may go without progress, so every partial write starts a fresh wait. A peer that drains a little now and then keeps resetting it, and the reply sits in memory indefinitely. The listener also copies `SO_RCVTIMEO` and `SO_SNDTIMEO` onto itself so accepted connections inherit them, and `accepted_receive_timeout` reads the value back. That only makes sense while every accepted connection goes straight to a thread that does a blocking read.

For sending I want a deadline, not a per-call limit. `set_send_timeout` will also store the seconds in `send_timeout_seconds_`. A private `send_milliseconds_left` returns what remains of a deadline fixed at the first send, or -1 when there is no time-out. When a time-out is set, `send` passes `MSG_DONTWAIT`, so it takes whatever the socket accepts now and returns that count. Only when nothing fits (`EAGAIN` or `EWOULDBLOCK`) does it poll for `POLLOUT` for the remaining milliseconds through `poll_one`. If that poll runs out, or no time is left before trying, it fails with the `ETIMEDOUT` text. Without a time-out the flag is 0, so the call blocks as before and any error other than `EINTR` goes straight to `socket_failure`. I keep `SO_SNDTIMEO` set as well; it does no harm with non-blocking sends. I do not simply shorten the option on each call: a deadline checked by the code itself is exact and matches how the Windows side will work. That side already polls with `ready_within` before each slice, and it needs to wait only for `left` instead of the full time-out.

For receiving, the server moves to a waiting room. Accepted connections are polled together, and a thread is handed one only once it is readable. That needs two primitives. `wait_readable` takes a span of sockets and a wait in milliseconds, where -1 means for ever. It polls them all for `POLLIN`, retries on `EINTR`, and returns the positions whose `revents` are non-zero. That deliberately counts hang-ups and errors too, so the caller learns about a dead connection and can drop it. `receive_arrived` does one `MSG_DONTWAIT` recv, so gathering bytes for a connection never blocks the waiting room; 0 means the peer closed. With that in place the listener no longer carries time-outs. `open_loopback_listener` loses its third parameter and `accepted_receive_timeout` goes away. The `EAGAIN` retry in `accept_connection` stays, now read as a client that gave up before it was accepted.

Some edge cases. If poll fails with something other than `EINTR`, `ready` is negative and the result is empty, the same as a timeout, so the caller just loops. A retry after `EINTR` restarts the full wait, which I accept for now. Because every non-zero `revents` counts, a listener with a pending connection is reported just like a connection with data.

Other places have to follow. The header drops the old declarations and adds the new ones plus `<span>` and `<vector>`. The Windows file gets the same signatures; WSAPoll refuses an empty list, so there it has to sleep instead. On the server side, `bind_listener` stops passing `READ_TIMEOUT_SECONDS`, and `ConnectionSlots` gives way to the waiting room. A wrapping stream hands the request reader the bytes already received before it reads from the socket.

Tests should pin down a few things. A peer that reads slowly but steadily still makes send fail with the time-out error once the deadline from the first send passes. A send with no time-out still blocks until the peer reads. `wait_readable` names exactly the sockets with data, a closed peer, or a pending connection, and returns nothing after its wait when none are ready. `receive_arrived` returns 0 after the peer closes and does not block when nothing has arrived.